When the registry is kept on a database server, the program treats the connection as permanent. If the server restarts or the network drops, every later save fails until the program is restarted. Other programs' changes to the documents also stay unseen until the list is refreshed by hand. The program should notice when the connection is lost, open it again when the server is back and try the failed statement once more. Changes made elsewhere should reach the list on their own, so users on a shared server are not working from stale data.

Today the database class opens the server connection once in openServer, sets its lock timeout and returns. Nothing ever opens it again. execSql just reports the failure, and the edit transaction gives up as soon as the connection is not open. The file case never needed more, because a local SQLite file does not go away. A server does, and the existing ServerConnection code only classifies problems at open time. The header therefore gets a public recover(const QSqlError&) and a static isConnectionLoss. recover reopens the connection after a loss, throttled to once every two seconds through _lastReconnect, and the caller then retries once. A private reconnect, plus _connectionLost and _lossSaid flags, keep the loss from being announced over and over.

For changes made elsewhere I want notifications from the server, not polling. A child object, _notifications, listens on its own connection and forwards a changedElsewhere signal. When that listener reconnects, I probe the main connection and recover it early, so the user's next save does not find it dead. If listening fails, I only log it, because the list still works when refreshed by hand.

A reconnect loses the shared edit transaction, so EditTransaction must begin a fresh one and retry the savepoint. Separately, a SAVEPOINT outside a transaction fails on the server with 25P01, where a file accepts it. execSql therefore begins a transaction for such a savepoint, records its name in _implicitTransactions, and commits at the matching RELEASE, which endImplicitTransaction handles. Reading the list rows has to go through the driver when there is no SQLite handle. Tests should cover the retry after a dropped connection, that a second reconnect within two seconds is refused, and a savepoint followed by its release outside any transaction.